Every database benchmark here carries its own copy of the same helpers: the millisecond timer, the recorded-statement struct, the code that records what an action sends, and the loop that runs each statement bare and reads every value. The copies have started to drift, so the "bare" figures no longer share one definition. The item-add benchmark should use the shared definitions. Its bare replay must still run the recorded add inside a single rolled-back transaction, and it must not trip over transaction statements that the recording may now capture.

Right now this benchmark defines msSince, a Statement struct, and a runBare that opens a transaction with BEGIN on the DBXConnection. For each statement it builds a forward-only QSqlQuery, runs it either directly or prepared with its values bound under ':' names, calls qFatal if it fails, and reads every value of every row. Each statement is timed into an optional list, and the comment says the transaction is rolled back afterwards. Recording is done inline: setStatementObserver appends to a list around the addProduct call and is then cleared. The other benchmark files have near-identical copies of all of this, and one of them already wraps the recording in its own record function.

I'm moving all of that into a shared header that every bench includes. This file will then pull msSince, Statement, the recorder and the per-statement runner from it. The per-statement work becomes a call to runStatementBare(db, s) inside the timed loop. The transaction wrapping and per-statement timing stay here, because they are specific to this bench: replaying an add changes data, so it has to be rolled back, while the read-only benches don't need that. I'm renaming the local function to replayRolledBack. One reason is that the name says what makes it different. The other is that runBare is still used elsewhere with other signatures, such as the twin-order version that takes from and to, so a distinct name avoids confusion with the shared runner. I'll check that runStatementBare keeps the qFatal on failure and still reads every value, so that bare_ms means what it meant before.

The recording becomes recordStatements with a lambda that calls addProduct and qFatals if the product is refused. WireCount still brackets the call, so the wire-message count covers the same action. The new wrinkle is transaction bounds. addProduct probably commits its own work, and the shared recorder may report BEGIN and COMMIT as statements. Replaying those inside the replay's own BEGIN would either commit the replayed add for real or produce a nested-transaction warning, and either way the rollback would be defeated. So I'm stripping any recorded statement whose sql is exactly BEGIN or COMMIT. The match is exact, so a lowercase form, extra whitespace or a ROLLBACK would get through. I need to look at how the recorder emits them and widen the filter if its text differs.

removeProduct still runs after recording and after each timed add, so every iteration adds the same product to the same order. The TM_BENCH_LIST_STATEMENTS listing now goes through replayRolledBack, and after the filter it prints the statements without the transaction bounds. The other bench files need the same include and their local copies removed; they are changing alongside this one.

To verify, I'll run with TM_BENCH_LIST_STATEMENTS and confirm that no BEGIN or COMMIT appears and that the statement count matches what the add really sends. I'll also check that the product row is gone after the bare replay, which proves the rollback held, and that the bare-time and wire-message figures stay in line with the previous definitions.